The buffer builder zero-fills every byte each time it grows, even when the caller is about to overwrite all of it. The gather kernel and the hash aggregate pay for this on large outputs. Callers that write every byte should be able to skip zeroing. Bitmaps set bit by bit and finished buffers must still see zeros past the size.

Right now `reserve` allocates a larger block, copies the old bytes, and then memsets everything from `size_` to the new capacity. That is how the invariant "bytes beyond the size are always zero" holds. The cost is that a plain reserve writes memory it may never use, and `gather` zeroes `n * sizeof(T)` bytes only to overwrite every one. I want zeroing to happen only where it is needed. `reserve` no longer zeroes anything. `resize` zeroes just the bytes it adds. A new `resize_uninitialized` leaves them as they are. `finish` zeroes from `size_` up to capacity, so a finished Buffer still has zeros past its size.

The class comment has to say this exactly. Zeroing in `reserve` only on first use would not help, because the cost is in the growth path. Edge cases: `finish` on a builder that was never written, where `reserve(0)` runs first, and `resize` that shrinks, which zeroes nothing. Tests should check that a resize after a reserve reads back zero, that the tail of a finished buffer is zero, and that gather output is unchanged.